On high-density screens the photo area looks soft: the slideshow is composed at layout-pixel size and then scaled up by the system. The photo should be composed and shown at the screen's own resolution, so sharp detail is actually visible. Ordinary screens should look the same as before.

Today PhotoArea::RunStep copies DibScreen into the frame image, and paintEvent draws it at 0,0 with no device pixel ratio set. So Qt treats every surface pixel as one layout pixel and stretches it on a 2x screen. The model now tracks MainState::PixelRatio, and the surfaces are sized in device pixels through DeviceShowWidth/Height. The frame therefore has to carry that ratio. Then a painter on a high-density widget maps it one to one onto the screen instead of stretching it.

At a ratio of 1 I keep the plain drawImage at 0,0, so ordinary screens behave as before. For other ratios I draw into QRectF(rect()). A fractional ratio rounds the device size half-even, so the image's logical size can fall short of the widget by part of a pixel and leave a seam, and drawing into the rect fills the whole area. Mouse coordinates for the lens must also be scaled by the ratio. A test should check a frame at ratio 2 against the widget's device size.